Copying a picture gets slower and uses more memory as the clipboard history grows, and the slowdown is worst with large pictures. Each copy rebuilds the clipboard's whole private block and takes a fresh copy of the newest picture. Showing a history item reads it back out of that block into another new copy. The goal is for copying and browsing to cost about as much as the one picture involved. Other programs, and this program when it reads data it did not put there, must still see the same private format and the same image as before.

Today the clipboard class works on an encoded stream. ReadPrivateBlock fills a TCVClipboardStream from the clipboard, or returns false and leaves the stream unchanged. ReadItemPicture decodes one item into a bitmap the caller passes in. Publish takes the whole stream plus the newest bitmap and replaces the clipboard with both. The image half comes from ClipboardImage, which deep-copies the pixels. So a copy encodes every picture in the history and duplicates the newest one. Every tab that shows a picture then decodes its own copy again. The tab list's TCbTabData also owns a separate bitmap per item. That makes at least three copies of the same pixels.

The cause is that the clipboard only ever holds finished bytes, even while this program owns it. My plan is to let the clipboard hold the history as items and produce the bytes only when someone actually reads them. Each item keeps two forms, the picture and its encoded bytes (id, size, tag and a BMP). Whichever form is missing gets built from the other on first request and then kept. A QMimeData subclass holds the items newest first. In retrieveData it builds the private block, caches it in a mutable member, and serves the newest picture as an image. For 24- and 32-bit pictures that image is a QImage over the shared bitmap's rows, and it keeps the bitmap alive instead of copying it. I considered only making the encoding faster, but the old stream-based API still forces a decode and a copy on every read. Sharing picture pointers removes that cost outright.

The API changes to match. ItemPicture returns a shared const bitmap, or null when the item is missing or unreadable. History replaces ReadPrivateBlock. It returns our own items directly when we own the clipboard, and otherwise parses a foreign block into items, returning none for a damaged block. Publish takes a vector of items and clears the clipboard when that vector is empty. Each item also gets a cheap Fingerprint so two pictures can be told apart without reading either one in full. The tab list's pending entries already carry a fingerprint, so that fits.

There are several edge cases. Lazy encoding could fail after the clipboard has already changed, so an empty bitmap, or a picture whose rows plus headers pass INT32_MAX, has to throw before Publish. Transparency needs care. The shared picture is transparent in its tag when the tag is 0 or above, but a copy handed to a caller must come back plain, as a picture read from the block does. Pictures in formats other than 24 or 32 bit still go through BitmapToQImage. The stream needs static NewItemID and EncodeItem so items can be made without a full stream. TCbTabData should hold a shared bitmap, and the item view should draw from shared rows rather than its own keyed copy.

Tests should check four things. The block and image that another reader gets must match what the old encoding produced for the same history. ItemPicture must return the same pointer that was put on the clipboard, with the right transparency. A damaged or foreign block must give empty or foreign items as before. Too-large and empty pictures must throw while leaving the clipboard untouched.